Brelmont cannot be relied on when its own folder, the loader file's folder or Kelvane's data directory has a name that no single ANSI code page can hold. The Windows build handles paths in the system ANSI code page, so such names come through damaged: the loader is not found, Launch.local is not updated, and the status window and log show garbled paths. Kelvane also writes the data directory in Kelvane.conf in the ANSI code page, so that form must keep working too. Install and uninstall should work in folders of any name, and the status window and log should report each path intact.

Today the program handles paths through the Windows "A" functions, in the system ANSI code page, and passes bytes through unchanged. A folder name with letters from several scripts cannot be written in any one ANSI code page. By the time such a path reaches the program, whether from the command line, the environment or a file, it has already been reduced to question marks or to the wrong letters, so nothing later in the program can recover it. The fix has to be at the boundary. The program should take its arguments and environment in wide form, hold paths as UTF-8 internally, and call the "W" functions wherever it touches the file system. The entry point, the process arguments, the temporary-file code and the file system all need this, and each of those pieces gets its own unit tests.

A second option would be to keep ANSI and hope for short-name fallbacks, but that only moves the breakage elsewhere. UTF-8 internally keeps std::string throughout the existing code, and the UI and log can show it directly. Kelvane.conf is the one case that is different, because Kelvane writes it in the ANSI code page. The file system therefore needs a way to turn file text into a path. It reads the text as UTF-8 when the bytes are well-formed UTF-8, and as ANSI otherwise. ANSI text with letters beyond ASCII rarely forms valid UTF-8 by accident, so this guess is reasonable. A name that happens to be valid UTF-8 in both readings is the one ambiguity, and I accept it.

This file is the end-to-end GUI test, and it needs a case that runs the real executable in such folders. I copy Brelmont.exe into a program folder whose name has letters from more than one script. The loader and the data directory get folders named the same way, Kelvane.conf points at the data directory, and I drive an install through the "Integrate with Kelvane" question and then run the uninstall. The test checks the exit codes, the Launch.local contents after each run, the status label lines "Found loader File:" and "Data Path:", and the log lines for the loader, the data directory and the update target, each followed by "\r\n". Since the label fills in over time, I need a small helper that waits until every expected line is present and then returns whatever text the label holds.

The data directory needs two cases. One is a multi-script name written in Kelvane.conf as UTF-8. The other is a name with an accented letter written in Kelvane.conf as a single code page 1252 byte, which the program should report and log in its UTF-8 form. That second case only means something when the system code page is 1252, so I run it only when GetACP reports 1252 and skip it on other systems.

The test's own helpers have to cope with these names as well. RemoveTree currently calls SetFileAttributesA with entry.path().string(). Converting to the ANSI string probably fails or garbles the name when it cannot be represented, so I switch to SetFileAttributesW with the native path. When building std::filesystem paths from UTF-8 strings, I use PathOf from the testkit's scratch directory header rather than converting implicitly from narrow strings.

After both cases the test removes Kelvane.conf and the root folder so that later tests start from a clean state. Each pass also begins by clearing the root, so the two cases cannot affect each other.